Labels in built windows are drawn by the system's static control. That control wraps and aligns caption text by its own rules, so labels do not match how the program lays out captions elsewhere. Labels should wrap by the program's own rule and honour the control's left, centre or right alignment, in the label's colour and font.

Right now `styleOf` gives a `Label` only `SS_NOPREFIX`, which it shares with `ResultLabel`. The window then draws it as a plain static, so Windows decides where the lines break. `WM_DRAWITEM` in `handleLook` returns early for anything that isn't `ODT_BUTTON`. I want labels owner-drawn with `SS_OWNERDRAW` so I control the wrapping through `wrapCaption`. I'd rather not keep stacking `DrawText` flags, because they still follow the system's break rules. The `Look` struct needs an `align` field, filled from `control.align`. I also need a shared `drawCaption` that takes a vertical-centring flag, so a button can centre its text later and a label can start at the top. `drawLabel` fills the label with its brush and then calls `drawCaption`.

Some edge cases need care. Centred and right-aligned lines have their trailing spaces trimmed before measuring, or they drift to the left. Vertical centring must not go negative when the text overflows. Text is clipped to the item's rect. I'll need a test that wrapping breaks lines where expected for a given width, and that aligned offsets are computed from the trimmed line width.